The tests for the settlement-period preview and the period generator are far longer than what they check. Every preview case is a separate parameterised instance, with its own name, a printer, and expected periods spelled out one constructor call at a time. The save behaviour is split across two fixtures' worth of tests, and string literals are written the long way. I want the file to be compact and read like the neighbouring partner tests. The same cases must stay covered, and a failing case must still say which input it was.

Right now the preview tests run through a value-parameterised suite, PodgladOkresow. Each case is a PrzypadekPodgladu with a descriptive name, the last period's end, the chosen date, the start day, the length in months and a QList of expected periods built with the okres helper. A PrintTo overload prints the name. The check compares the QList from partners::podgladOkresow against the expected one and streams opis of the result on failure. Roughly seventy lines describe ten cases, and most of that is boilerplate.

I will turn this into a plain TEST with a local struct and an array of cases, looping over it. The expected value becomes the text opis already produces, such as "2025-03-01..2025-03-31", joined by ", ". Comparing opis of the result against a const char* keeps each case on one or two lines. A mismatch prints both strings, so the expectation is legible without a separate message. The empty cases, where the last period is already past the chosen month or no date is chosen, become an empty string, because joining an empty list gives "". What I lose is the per-case name. I replace it by streaming the chosen date and the start day, which tells apart all of the ten cases except the two that share 2025-06-05 and day 1. The few comments group them: the 31st start, the leap February for day 28, and a start after the day rolling into the next month. I considered keeping TEST_P and only shortening the literals. But the parameter struct, PrintTo and INSTANTIATE_TEST_SUITE_P are the bulk of the noise, and this function is pure with no fixture, so a loop costs nothing.

The okres helper stays, because the database fixture still builds QList<OkresRozliczeniowy> values with it and compares them directly against zapisane().

For GeneratorOkresow, two TEST_P bodies cover saving. One saves two good rows and checks the rows, okres_roz on firma, the host refresh records and koniecOstatniegoOkresu. The other checks that a row ending before it starts makes zapiszOkresy return -1 with nothing written and one message, and that an unknown firm id gives the "record deleted" resstring. I will merge them into one test that runs the failures first and then the good save, with a comment stating the all-or-nothing rule. The ordering is the edge to watch. After the failed attempts, the good save must still see an empty table and okres_roz 0. odswiezeniaFirm must still come out as exactly {19, 0}. That presumably holds only if the failed saves record no refresh, or if the notifier is otherwise clear at that point. I need to confirm this before relying on it, since the fixture clears the notifier only in SetUp. If the failures do notify, the expectation or an extra clear would be needed. The merged test also pins something the split one did not: a failed save leaves the firm in a state where a later good save succeeds cleanly.

Throughout the file I switch QStringLiteral to u"..."_s with using namespace Qt::StringLiterals, matching the other partner test files going the same way. QStringLiteral(MALVO_BIN_DIR) stays, since it wraps a macro rather than a literal. The string content of the SQL, parameter names and resstring key does not change, so no behaviour does either. Some calls now fit on one line.

As for what the tests pin down, nothing is meant to change in coverage. All ten preview cases keep the same inputs and the same expected ranges, and the generator tests that read the shared store are untouched apart from the literals. The test to trust is that every case passes as before.